When BILVORA_LOOK_DIR is set, the PDF export tests are supposed to leave their PDFs in that directory so someone can open them and check the layout by eye. Today only the test that prints a forint, a euro and a storno invoice through the shipped layout does this. The hundred-line invoice that has to spill over onto three pages is never kept, yet page breaks are exactly what a person wants to look at. With the variable set, that three-page PDF should also be copied into the look directory. Nothing should change when the variable is unset.

Right now the look-dir logic sits inline at the end of the loop in TheShippedLayoutPrintsEveryKindOfInvoice. It reads BILVORA_LOOK_DIR with qgetenv and does nothing if the value is empty. Otherwise it copies the PDF with QFile::copy to a path made from the directory and the PDF's file name. The comment above that test also describes this. AHundredLinesGiveThreePages exports invoice 1002, checks for three pages and checks the text, but never copies its file. So the multi-page case, which is the one where a human most needs to see how rows break across pages, can't be inspected the same way.

I could paste the same two lines into the second test, but then the environment handling would be duplicated and could drift apart. Instead I'll add a small static helper on the PdfExportTest fixture, next to pdfText and pdfPages. It will take the PDF path and hold exactly the existing logic, and both tests will call it. The doc comment moves onto the helper, and the sentence about BILVORA_LOOK_DIR comes off the shipped-layout test's comment because it now applies to the whole fixture.

Edge cases stay as they are today. If the variable is unset or empty, nothing happens. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run is probably left in place. The copy's return value is ignored, so a missing directory silently does nothing rather than failing the test. That fits a viewing aid, not an assertion. The fixture probably gives each test its own file name, and the copy keeps that name, so the outputs shouldn't collide. I'd want to confirm that for the 1002 export. In the hundred-line test I'll call the helper right after the page-count check, so the file is kept even if a later text expectation fails.

No new test is needed. This is test tooling, and the existing expectations are unchanged. The check is to run the suite once with BILVORA_LOOK_DIR pointing at an empty directory and confirm that the three-page PDF appears there alongside the three layout PDFs. Then run it unset and confirm nothing is written.